The method names on the run's log object say nothing about where their text ends up. `note`, `say`, `out`, `screen` and `log` all sound alike, and `log.log(...)` reads badly. At call sites like the orient and merge modes, a reader cannot tell which messages reach standard output, which reach the log, and which get flushed without going back to the header. That matters most now that standard output can carry data with "--og -". Each name should state its destination and flushing, with no change in behaviour.

Today `tee` has five output methods. `note` writes to standard output and then to the log. `say` does the same and then flushes. `out` writes to standard output only and is skipped when `data_on_stdout()` is true. `screen` sends text to the log instead when standard output carries data. `log` writes to the log file if one is open. The behaviour is right, but the names hide it. `note` and `say` differ only in flushing, and `out` versus `screen` differ only in what happens under "--og -". A caller writing a log-first failure, like `fail_log_first`, has to reread the class to pick the right pair.

I'll rename each method for its destination: `to_both`, `to_both_flushed`, `to_stdout`, `to_screen` and `to_log`. I'll also add a comment saying `to_log` is unflushed. I'm renaming rather than collapsing everything into one method that takes a destination enum. Call sites stay short, the inline bodies of `to_both` and `to_both_flushed` still read as composition, and the change is purely mechanical. The header's opening comment refers to `say`, `screen` and `out` by name, so it has to be updated to the new names.

Every caller changes along with the class. That includes `tee::fail` and the bodies of `to_screen`, the orient and merge modes, and `missing_messages::flush` in the conversion code. Those files are also moving from `io_error` to `run_failure`, which I'll leave as it stands. Nothing should behave differently, so the existing tests stay the check. The ones worth keeping in view are the ones that pin down that `to_stdout` is silent when data is on standard output, that `to_screen` falls back to the log, and the order of log and screen in `fail_log_first`.